When deleting a table, if one of its files cannot be removed, for example because another handler in the process still has it open, the remaining files are left in place. DeleteTable should still remove every file it can and then report the first failure. That way one locked file does not strand the table's other files.

DeleteTable first refuses with 10031 when the table is open in this directory. It then calls RemoveTableFile for .DAT, .IDX, .BLB and .JNL in that order, with no handling of exceptions. When RemoveTableFile throws, for instance the 11013 error for a file held open elsewhere, the loop stops and every later extension is skipped. A failure on .DAT alone therefore leaves the index, blob and journal behind, which the header comment does not mention.

I'll wrap each RemoveTableFile call in a try block and keep only the first exception in a std::exception_ptr. Once the loop finishes, I rethrow it, so the caller still gets the original error object and type. Building a combined error would change what callers catch. Files that are missing are already skipped inside RemoveTableFile, so they never produce an exception. The 10031 check stays ahead of the loop, so nothing is removed when that check fails. The header comment needs a note that the other files still go. A test should hold one file open elsewhere, then check that 11013 is raised and the other files are gone.